The zt-kernel log holds no record of when the host starts serving or when it stops. It also says nothing when a connection is turned away because it comes from another user. Anyone reading the log cannot tell a host restart from a device being plugged, and cannot see why a client got no answer. The log should record all three events.

Right now main prints "zt-kernel: serving <root>" and "zt-kernel: stopped" only to stdout. The log only gets ctl refusals and whatever the announcer writes about devices. So in the log, a host restart looks like devices vanishing and reappearing. A peer running as another user is dropped by the listening socket without a word, and the only sign is a client that hangs or fails. I'll write the serving line to the log right after listen succeeds, next to the printf. The stopped line goes in after the driver is unloaded.

For refusals, I don't want main to know the socket internals. So the uid-only listener gets a callback that reports the peer's uid. HostServer wraps that callback and builds the full line, including both the refused uid and the served uid. main just passes in a lambda that writes to the log. The hook has to be set before run, because the accept loop is on another thread. The test runs the server as getuid()+1 and checks the exact line. It should also check that a same-user peer produces no line, and guard the collected lines with a mutex.